The installation run marks a product as installed once its installer process has gone, whatever that installer reported. An installer that failed, asked for a restart, or found another installation already running still counts as a success. The run should wait for each installer to end and read its exit code, on Windows and on Linux. That way the final page can tell success, restart needed, busy and failure apart.

Today InstallerProcess can only be started, checked with IsValid and closed. Nothing in it lets the run's thread wait a bounded time for the process or learn how it ended, so ProductResult::Installed means only that the process has gone. I want a bounded wait that reports one of three states: still running, exited with a code, or unknown because no process is held. A bounded wait matters because the loop also has to notice a stop. On Windows this is WaitForSingleObject followed by GetExitCodeProcess. Linux has no waitpid with a time-out, so I poll with WNOHANG in 20 ms slices and sleep between them.

The awkward part is the exit codes that carry meaning. 3010 and 1641 mean a restart is needed and 1618 means busy, but a Linux exit status keeps only 8 bits. So I map the low byte of each of these codes back to the full code in one shared helper, kept beside the constants so both platforms and the tests agree. A death by signal I report as 128 plus the signal, the way a shell does. A test should pin the mapping: each low byte becomes its full code and any other value stays as it is. It should also check that a closed process gives Unknown. The serial installer and the outcome enums then need to use these results.